A full scan of a large table in physical order reads records one at a time through the cache. That is slow on big data files. The scan should read ahead in long runs of records. A run taken earlier must stay usable only while nothing has changed what the session would read: a write, a dropped cache, another session's change, or an append.

The data file already counts its own writes in Writes. The header carries ChangeCounter and NextRecordNumber. Nothing counts the times the cache is dropped, either because another session changed the table or because of a rollback. A cursor holding a private run of copied bytes therefore has no cheap way to tell whether those bytes are still current. I want a single comparable value that the cursor stores next to its run and checks before every reuse.

I'm adding a Drops counter, bumped in DropRecords. ReadStamp returns ChangeCounter, Writes, Drops and NextRecordNumber as a four-element array, so equality is a plain comparison. Records the session holds in its cache are left out. The cursor skips the run when the record is cached, so those need no stamp. Including NextRecordNumber means an append also invalidates the run, even though existing bytes are unchanged. That is the conservative choice. Tests should show a run copied in pieces while a peer appends still matches the file's bytes, and that a drop or write forces a fresh copy.